Ctrl+Q quits the app only while the main window itself has the keys. When a sheet is open over the main window, the shortcut does nothing, and the same may happen in a dialog or the Help window. Users, keyboard and screen-reader users above all, expect Quit to work from any window the app shows, just as it does from the main window.

In buildMenus the Quit action already has Qt::ApplicationShortcut as its context, QuitRole, and a queued connection to QCoreApplication::quit. Even so, once a window-modal sheet holds the keys, the main window's menu sits behind it and Qt never delivers the shortcut. The cause is that the action belongs only to the main window's menu. Setting the context wider does not help, because it is already application-wide. Adding the action by hand to each dialog would miss windows made elsewhere, and new ones made later. So I will install an application-level event filter, owned by the quit action, that watches for QEvent::Show on widgets. When a top-level window is shown and it does not yet hold the action, the filter adds it. The filter always returns false, so it never swallows the event.

There are some edge cases. Popups, tooltips and splash screens should not get the action: menus and completer popups handle keys themselves, and splash screens are transient. The contains check keeps a window that is shown again from getting a second copy. Because the filter is parented to the action, it goes away when the action does. The test should open a window-modal QDialog over an active main window, press Ctrl+Q on the sheet, and expect the quit action's triggered signal to fire once.